At the largest font zoom the station's pages do not hold up. The side tree's entries stay at the old text size while the pages beside them grow. Several rows, such as the project configuration buttons, the variable filter's reset, the task header and the robot body parameter columns, need more width than the page area has. The look test only gets through because it lists these as known faults. Forms inside scroll areas can also scroll sideways, or be cut off at the right edge, without the test noticing. Every page and the side tree should read at the chosen zoom, with nothing cut and no exemptions.

Today the look test runs every page at each font zoom and collects faults. Then, when fontZoom is above 1, it removes a fixed list of known cut texts: two project_conf buttons, the var page's reset filter in both languages, the task page's Description header, and four BodyParams column headers. That list hides real problems and would hide any new fault with the same text. I want it gone, so that any cut text at the largest zoom fails the row. The pages themselves have to make room for those texts. Which layouts need work still needs a look, page by page, but the test should no longer excuse them.

The side tree has its own problem. Its entries are measured with QFontMetrics over (*it)->font(0) alone. An item's font normally carries only the attributes set on it, such as a section's bold, so measuring it bare gives the application's base font, not the font the tree actually draws with. Once the side tree takes the theme's default font at the chosen zoom from its stack, that measurement is wrong and the width check checks the wrong thing. SideTree's neededWidth has the same blind spot. The fix is to resolve the item's font over tree->font(). I put this in a small entryFont helper so the width check and a new size check agree on what "the entry's font" means.

With that helper, everyPageFitsAndReads can require what it already requires of lblSpeed: every entry in every root's tree has the theme default font's pixelSize. Bold sections must keep that size, since bold is the only attribute they set. I store the default pixel size once and compare both the label and the tree items against it. Roots without a tree are skipped. Because the tree follows themeChanged, this also holds when the zoom changes after the trees were built.

Forms in scroll areas need two checks, because they can fail in two ways. If the page must fit its width (fitsWidth), a visible QScrollArea showing its horizontal scroll bar means the form needs more width than it has. I report it with the area's objectName and the bar's maximum as the missing pixels. Tables with their own scrolling columns are not QScrollAreas in this sense, so they stay allowed. The second way is quieter: the horizontal bar is turned off or hidden, and the content just runs past the viewport. clippedScrollAreas, in the shared helper header, covers that for every window in lookAtWindow. It skips invisible areas, areas without a visible widget, and areas whose bar is showing, and it reports content whose geometry's right edge lies past the viewport's width.

Edge cases: the +1 in the clipped computation is needed because QRect::right() is inclusive, so content just one pixel past the viewport still counts. Areas with an empty objectName will report poorly. That is acceptable, but a name on each page's scroll area would help. Duplicates between the two checks are not possible, since one reports only areas whose horizontal bar is showing and the other skips those, and the existing removeDuplicates handles repeats of the same message.

The test should pin down three things. At the largest zoom there are no faults without any exemptions. The side tree entries share the pages' text size. No visible form scrolls sideways or is clipped. The side tree width check must also use the resolved font, so that bold sections at zoom are measured as drawn.